Cancelling a scheduled call on the fake clock can hang forever. This happens when the call's captures hold the last handle of a timer on the same clock, because dropping that timer cancels its own call on the clock. Both Cancel and CancelAndWait should return normally in that situation.

Today `Remove` erases the entry from `due` while `Cancel` or `CancelAndWait` holds `mu`. That erase destroys the stored std::function, and with it everything the function captured. If a capture is the last shared_ptr to a Timer on this clock, the Timer's destructor cancels its own call on the clock. That call tries to take `mu` again from the same thread, so it probably deadlocks. The fix is to keep the callable alive until the lock is gone. I extract the node from `due` and move its mapped function into an out-parameter. Each caller declares that parameter before its lock guard, so it is destroyed after the lock is released. The alternative is to collect the call after the lock is dropped, but that would split the lookup from the removal. On the CancelAndWait path where `Remove` fails, the function stays empty and nothing changes. Any other place that drops pending calls while holding `mu` still needs a look.

The test should schedule two calls that each own the only handle to a Timer. It should then check that Cancel on one and CancelAndWait on the other both return true within a time limit, and that no timers stay pending afterwards. Each cancel runs on a detached thread, and the clock is deliberately leaked if a cancel hangs, so a regression fails the test instead of stalling the test run.